The component palette's order is written down in several independent places. The main window keeps its own table of button names, hints and offsets, and a list of separator positions given as bare numbers. Icons are fetched by raw index, and the analogue display button's icon is replaced through a hard-coded slot 16. The sheet grey is also defined as a separate local colour in more than one file. If anyone reorders or adds a button, these copies can drift apart without any error. The palette should have one shared definition of its order, names, hints and separators, and one silver colour.

Right now the window builds the palette from a local PaletteButtonInfo array holding name, left offset and hint. It loops over indices 0 to PaletteButtonCount−1 and assumes three things about index i: it is the button at paletteButtonAt(i + 1), its icon is m_pictures.elemImgList(i), and its action sits in m_paletteActions[i]. SeparatorAfter lists positions as plain integers. FormCreate patches m_paletteActions[16] on the belief that slot 16 is the analogue display. paletteButton() finds the widget through PaletteButtons.at(ToolClassOf(button) - 1), which ties the palette order to tool class numbering. Each of these is a separate copy of the same order, and nothing checks that they agree.

The fix I want is to make the button identity the key everywhere. The enum already orders the buttons 1 to 23, with PointerTBtn last. A palettePosition next to ToolClassOf gives me the inverse of paletteButtonAt directly. I could keep using ToolClassOf for indexing, since it also maps 1–22 to themselves and everything else to 23. But that function is about tool classes, and using it for bar positions only works by coincidence. A separate position function states what I mean. In the window a small slot(button) helper turns it into an array index, so m_paletteActions is always addressed by button. The analogue patch becomes slot(PaletteButton::AnalogTBtn), and the loops iterate positions but look up everything by button.

The name/hint table and the separators move out of the window into a palette layout module that the window includes. The window then asks paletteButtonLayout(button) for name and hint and paletteSeparatorsAfter() for a span of buttons. The separator loop compares against the shown button instead of a number. It keeps the rule that the last separator is only a gap without a sunken line, because the check is still that a further separator exists. Icons come from a new Pictures::elemImg(button), which picks by palettePosition. The icon painter is keyed by PaletteButton too, so its table can no longer quietly disagree with the bar. The silver colour comes from ink::Silver in its own ink header, which the window, the sheet layers and the icon art all share. The icon size uses CellSize instead of a literal 24.

Edge cases matter here. PaletteButton::Other has no place on the bar. palettePosition maps it to PaletteButtonCount, so slot(Other) lands on the pointer's entry. That matches the old paletteButton() behaviour, since ToolClassOf(Other) also gave 23. elemImg(Other) would likewise return the pointer icon rather than read out of range. I also need PaletteButtonCount to be derived from the enum, as PointerTBtn's value, so the Pictures element count and the array sizes follow it.

Other files have to follow along. The conductor-kind check still compares against literal tool classes 1, 2, 3, 5 and 11. It should name the five buttons and go through ToolClassOf. TilePainter's local ink namespace moves into the shared header, and its cell size should probably come from CellSize as well. I still need to look at whether anything else calls elemImgList with a raw index and could move to elemImg.

For tests, I want to pin down that palettePosition(paletteButtonAt(p)) == p for every position 1 to 23, that both PointerTBtn and Other give PaletteButtonCount, and that PaletteButtonCount equals ToolClassCount. It would also be worth checking that the icon painter's button order, pointer last, is exactly the bar order. A window-level check should confirm that paletteButton(AnalogTBtn) finds the widget named by the layout and that separators appear after the same buttons as before.